Fixing the date of an iTunes-style audio or video file (M4A, MOV, MP4) goes wrong when its item-list content date is not a full date and time with a zone. A year alone, such as "2005", is refused by ExifTool. A time without a zone comes back with this computer's zone added. The fix should shift these dates as they are stored, so a year stays a year and a zoneless time stays zoneless. Undo should then restore every date exactly.

Today the fix puts the new dates into `fix.tags` as they are and passes them to ExifTool through `write_date_tags`. ExifTool runs each value through its conversion for writing. For the Apple key, item-list and user-data dates of a film, that conversion gets in the way. It refuses a year or a month alone, adds seconds to a time given to the minute, and stamps this computer's zone on a time that has none. So a file whose `ItemList:ContentCreateDate` holds "2005" cannot be fixed, and a zoneless date gains a zone it never had.

I'll add a `sent_as_stored` flag on `date_tag_row` and a `tags_as_sent` helper. The helper appends "#" to the tags whose row has the flag, so ExifTool takes the text as it stands. I apply it in `write_date_tags`, after the unsettable file dates are dropped, and also where `fix_run::write_new_times` builds `fix.tags`. That way the recorded tags match what is written. The kept tags are inserted afterwards without the suffix. Marking the rows in the table is cleaner than hard-coding tag names at each write, and it stays confined to the tags that need it.

The tests pin three cases. For M4A and MOV, the QuickTime time moves one hour and the year-alone item-list date becomes the year of the new recording time, 2005 instead of 2006. For MP4, a zoneless item-list time shifts by an hour and gains no zone. In each case undo must leave nothing behind.